Dialogs and sheets in the app open wherever Qt decides. For the print sheet and the calibration sheet this can be off-centre over the main window or partly off-screen. They should open centred over the window that owns them, and placement should behave the same way across the app.

In this file, openPrintSheet and openCalibration build a sheet, set the window as sheet-active, connect finished, and call open(). Nothing positions the sheet first, so where it lands depends on the platform and the window manager. Elsewhere the same gap exists. Several controllers also hand-roll their own centring: they take the primary screen's available geometry, move the frame's centre there and call move(). That logic is copied in each place and ignores the owning window.

I'll route all of this through one shared helper. It offers placeCentred(widget, parent), where no parent means centring on the screen, and placeInside for free-standing windows such as help, preferences and editors. In this file I call placeCentred(sheet, &window) just before sheet->open() in both functions, so the geometry is set before the sheet is shown.

The other call sites get a placeCentred or placeInside call before exec() or show(), or in the constructor for the About panel, and the hand-rolled ones lose their QScreen includes. Some callers may pass a null parent, which probably needs to fall back to screen centring. A test should check that the sheet's centre matches the owner's centre. It should also check that a sheet larger than the window, or a window near the screen edge, still opens fully on-screen, if placeCentred clamps.